Converting a parsed ACIS model to Python builds a fresh Python str for the source domain of every span. Every span of a model names the same domain, which can be megabytes long, so memory and time blow up on large models. Each model should build that string once and reuse it for every span.

Today source_span_to_python calls text_to_python on span->domain.view() for every span. Entities and diagnostics each carry spans, so one model yields as many copies of the same domain string as it has spans. The domain is the document's identifier and stream and can be megabytes, so this cost is large. Upstream, source_id moves from std::string and string_view to SharedText, one copy per read, so every span's domain probably points into the same buffer. I can key a small cache on text.view().data() and hand back the str already made. The cache lives in a per-model object created in build_acis_model and threaded through entity_to_python and diagnostic_to_python; entity_to_python's signature still needs a look.

A model shares only one or two buffers, so a linear scan over a vector of pairs beats a map. I only record an entry when text_to_python succeeds, so a failed conversion does not leave a null in the cache. Keying on the data pointer depends on the buffer staying alive for the whole conversion, which holds because the model owns it. A test should check that two spans in a model give the identical str object, and that made() reports one entry for a one-buffer model.